When the name-server file cannot be written (for example, a read-only file), every SetGateWay retry fails and writes the same complaint to the log again, so a stuck client floods it. The failure should still leave the name-server step open and be retried, but it should be reported at most once per minute. The limit must hold across the wrap of the 32-bit millisecond count.

The existing test puts a folder where the resolv.conf file should be, so every write fails. It calls SetGateWay twice and checks that the kStepNameServers bit stays clear until the folder is removed. It says nothing about logging. I want the client to remember when it last reported the failure, exposed as m_nResolvFailLogTime, and to report again only once a full minute has passed. Real time can't be used in a test, so the monotonic clock needs a settable source. I install a fake that reads an atomic counter and reset it to nullptr before the later checks run. Those checks are EXPECTs, so the reset is reached even if one of them fails.

The edge case that matters is the wrap. I start the fake clock at 0xFFFFFFFF − 20000, so the minute crosses zero. A check like now > last + 60000 breaks there, while the unsigned difference now − last ≥ 60000 does not. The test pins the boundary exactly. After 59999 ms the stored time must be unchanged. One more millisecond must move it to logged + 60000, which is itself computed in wrapped uint32 arithmetic.

Other fixtures that reach SetGateWay, including the one for computer records that change the gateway, must point sResolvConf into their temporary directory so they never touch the real file. One other file also needs the filesystem header included.